The command-line tool can only build one report at a time. We want a way to process every sample in a database in one run, optionally narrowed to a date range given as local calendar days with "YYYY-MM-DD" options. The "from" day should count from the start of that day. The "to" day should include that whole day, so analyses made late on it are not lost. The end of the day has to be correct across month ends, leap days and daylight-saving changes in the user's local zone. Invalid dates should still be rejected.

Right now `LocalDayStart` does everything in one body. It checks the "YYYY-MM-DD" shape and reads the three numbers. It fills a `std::tm` with `tm_isdst = -1`, runs `mktime` on a copy, and rejects the text if `mktime` fails or if the normalised day or month differs from the input. That second check is what catches 2024-02-30 being rolled into March. If all checks pass, it returns the moment. The new batch option `--to` needs the exclusive end of a local day. That is the moment the next day begins, and only this function knows how to compute it.

I don't want to add 86400 to the start. On a daylight-saving change a local day is not 24 hours long, and with `tm_isdst = -1` the zone decides. Instead I'll split the validation into `CalendarDay`, which returns the un-normalised `std::tm` or nothing. A small `StartOf(day, daysLater)` then adds to `tm_mday` and lets `mktime` roll the date over, so Feb 29 + 1 gives March 1 and Dec 31 + 1 gives the next January. `LocalDayStart` becomes `StartOf(day, 0)`, which behaves as before, and `LocalDayEnd` is `StartOf(day, 1)`. The validation must run on the original date, not the shifted one, or 2024-02-28 would be checked as the 29th. Keeping it in its own step makes that clear. Both helpers go in an anonymous namespace. The header gets a declaration saying the end is exclusive. The batch filter then has to compare `date >= to` to skip an analysis, not `>`.

The test should pin the leap-day rollover: `LocalDayEnd("2024-02-29")` equals `LocalDayStart("2024-03-01")` in a fixed zone. The existing bad-date cases stay as they are.